The resource sampler re-reads procfs from scratch on every tick. Each reading opens and closes the machine-wide files, reopens the /proc listing, and for every process opens its stat, status and io files. It also probes /sys again for each disk and network device. On a machine with many processes, sampling every second costs far more system calls than the numbers are worth. The monitor should cost much less per tick while reporting the same values. It must still notice ended processes, reused ids, an exec into another program or user, and added or removed devices.

Today every reading is a fresh one. `cpuTicks`, `processorCount`, `memory`, `diskCounters` and `networkCounters` each call `readFile` on a path under `m_proc`, which opens and closes the file. `processIds` runs `opendir`/`readdir`/`closedir` on the procfs root each time. `process` calls `readStat`, `readEffectiveUid` and `readFile` on the io file, so every process costs at least three opens per tick. On top of that, `diskCounters` calls `isPhysical` for every diskstats line, and `networkCounters` calls `isPhysical` for every interface and `isEthernet` for each physical one. Those are `access` calls and small file reads under /sys, repeated although a device's kind never changes while its name stays.

procfs regenerates a file's text on each read from offset zero, so a descriptor kept open and read with `pread` at offset 0 gives current values without the open and close. I'll wrap that in a small `HeldProcFile` class. It is opened with `openat` against a descriptor of the procfs root held for the object's lifetime, so per-process paths are short relative strings. The machine files are opened once in the constructor. `readMachineFile` falls back to a fresh `readFile` if the held one is missing or unreadable, so a procfs that appears late or a broken descriptor still works. The `/proc` DIR stays open and is rewound each time. The scratch strings become `thread_local` so their buffers are reused across readings.

For processes I keep a map from pid to a held stat file, a held io file, the last uid, start time and raw name, and a countdown for re-reading the owner. The stat parsing moves into a template so both `readStat` and the held path share it. `identity` stays a fresh reading on purpose, because ending a process must not rely on kept state. The owner is re-read for a new entry, when the start time or name differs (an exec or a reused id), and otherwise once the countdown runs out. The countdown is set from the pid modulo 16 so the re-reads spread over ticks. A changed uid or start time clears the remembered "io refused" flag. Kernel threads skip the periodic owner check and never get an io file, since they cannot be ended and their disk use isn't worth reading.

Descriptors are the risk. I'll cap held files at half of `RLIMIT_NOFILE`, and at most 16384. A process that doesn't fit is still read, but its files close afterwards. A held stat file that fails to read means the process ended, so the entry is released. The pid may already name someone else, so a fresh open follows. `processIds` releases entries whose pid is no longer listed. The io file can open yet refuse on read, so that case closes it and marks it refused. The bookkeeping of `m_heldFiles` has to stay exact on every path. A `forgetProcesses` call drops everything, and the sampler should call it once when process listing stops, not every tick. Locks separate the listing, the process map and the device-kind caches.

For devices I'll collect the parsed lines first. I re-probe /sys only when the ordered list of names differs from the cached one, and otherwise filter by the cached set of counted names.

Tests should pin down several things. A disk whose /sys entry vanishes keeps counting while the names stay the same, and a new name triggers a fresh probe. A listed process holds exactly two files, and a name change picks up a new uid at once. A plain uid change shows up within 16 readings. Removing the process from the listing closes its files and makes `process` fail. `forgetProcesses` brings the held count to zero and later readings still work. A `heldProcessFiles` accessor lets the tests observe this.